Bookmark shortcuts such as Ctrl+1 to jump and Ctrl+Shift+1 to set only work when the keyboard layout reports plain digits. On German, French and similar layouts, and even with Shift on a US layout, the key reports a different symbol (§, &, !, =), and the shortcut does nothing. The digit-row shortcuts should work by key position, whatever the layout.

Today HandleKeyEvent passes event.keyCombination() straight to KeyDown. What Qt reports there is the symbol the layout, plus Shift, puts on the key. Ctrl+Shift+3 on a German layout arrives as Key_section, and French Ctrl+1 arrives as Key_Ampersand, so neither matches the Key_1-style entries in the key tables. I could add table entries for every layout's symbols, but that never ends. Instead I read the position of the key. On Linux, native scan codes 10 to 19 are the digit row, 1 through 9 and then 0. I map a code in that range to Key_0 plus ((code − 10 + 1) mod 10) and keep the event's modifiers. Any other code, including 0 when there is none, falls back to keyCombination().

I put this in a helper next to NormalizedKey, declare it in the header with a forward-declared QKeyEvent, and have HandleKeyEvent use it. One test should cover German §/= with codes 12 and 19, US ! with code 10, French & with Ctrl alone, and a case with scan code 0. With no code, Key_At still has to resolve to bookmark 2, which depends on how the existing normalization treats US symbols, so I need to check that.